The page-turn benchmark claims to time a page turn plus a full repaint of the screen, but the paint it triggers may never run when the view is not shown on screen, so the numbers may cover only the command. The measurement should always include a complete paint of the viewport.

Right now BM_BinaryPageTurn jumps to a position and calls view->viewport()->repaint() while timing is paused. It then issues kNextPage or kPrevPage, depending on whether CurrentPage() is already at the last page, and calls repaint() again inside the timed region. My concern is that repaint() probably does nothing useful for a widget that is hidden or not exposed, which is likely under a headless or offscreen run. In that case the paint event never fires and the benchmark reports only the command's cost. Calling grab() on the viewport instead renders the widget into a pixmap whether or not it is visible, so the paint path actually runs. I wrap the result in benchmark::DoNotOptimize so the pixmap is not treated as unused.

I use grab() in both places, the untimed warm-up paint and the timed one, so the starting state matches what the timed paint sees. The header comment needs rewording, because the paint now goes into a pixmap rather than being a synchronous repaint of the screen. Grabbing also allocates and fills a pixmap of viewport size, so the timings now include that overhead. That is acceptable, but it is worth keeping in mind when comparing against earlier numbers. It would also help to confirm that the paint handler really executes during a run, for example by checking that the grabbed pixmap is not null.